When Connect gets no answer at all from the registrator, the main window still looks connected. The indicator turns green, the button reads "Отключить" and the menus are enabled. The only sign of trouble is a one-off timeout message, so the user is left believing a registrator is there. Wanted: a lasting status-bar note naming the likely causes (cable, port, speed). The note should stay until some command is actually answered, from any screen. A refusal with an error code must not show it. The state button should behave the same way.

Related gaps to cover at the same time:
- A port taken from the ini file that is not in the detected list should still be the one offered and connected.
- The built-in simulation should let a card payment reach the simulated bank terminal without any setup.

Today `TForm1::Connect` calls `GetDiagnosticInfo` and passes the reply to `CheckReply` under the "Проверка состояния регистратора:" heading. If that check fails, it simply returns. The port stays open and the window keeps its connected look: bright green indicator, "Отключить" on the button, "Продажа" enabled. Meanwhile `state.connected` stays false. `CheckRegistratorState` also returns early when the failure carries `ST_NO_REPLY`, and it leaves no trace. So the only signal that nothing is on the line is the timeout message box, and after it is dismissed the window looks exactly as if a registrator had answered.

I do not want to change the connected look itself. Keeping the port open is useful, because the user can retry commands. What I want is to tell two cases apart.

- A refusal with an error code means a registrator is present. The status bar should stay empty.
- A reply whose status has `ST_NO_REPLY` means nothing answered. Only then should Connect put a note in the status bar: "   Регистратор не отвечает: проверьте кабель, порт и скорость."

The state button's no-answer branch should set the same note.

The hard part is removing the note. Commands are sent from every screen, but they all go through the one link. I could teach each screen to clear the note after a good reply, but that spreads one concern across many places and is easy to forget for a new screen. Instead I'll have the main window check the link's `LatestRecord` on a `QTimer` every 250 ms. The timer starts when the note is shown.

- If the latest record has no reply, the check does nothing and waits for the next tick.
- Once a record without `ST_NO_REPLY` appears, the note is cleared and the timer stops.
- If the status bar no longer holds the note, for example because a model line or a disconnect replaced it, the timer just stops. It must not wipe that other text.

That last case matters for the state button. A no-answer press shows the note. A later successful press writes the model line "   Модель:Veltra KR-23…". A pending tick must leave that line alone.

Separately, a port read from the ini file that the registry does not list should be preselected and used as-is. After a successful connect it should be written back to the ini unchanged. I want a test that pins this against a `sim::DeviceServer` slave path. The test checks that the port box shows that path, and four more things:
- no messages appear;
- the state is connected;
- the only command sent is 0x80;
- the ini port matches.

For the simulation, card payments only go through the terminal when `UsesCardPath` accepts the registrator's protocol version. So `Simulation` should build its device from a factory state for "Veltra KR-23" that reports a card-path version. The fiscal receipt tests already use "4.00" for the card path. The test for this starts a `Simulation`, presets both ports, runs startup and expects the terminal indicator to be dark green. It then connects and drives a fiscal receipt: open, sell a typed line "7;Chai;12.50;0;1;", and pay with type 1 for 12.50. It expects:
- no messages;
- exactly one terminal purchase, with field "05" equal to "1250";
- 0x78 present in the registrator journal and 0x67 absent.

For the no-answer test I'll shorten the link timing and stub the sleeper, so dropped frames fail fast. The sequence is:
1. A password failure on 0x80 gives an empty status.
2. Queued drops give the timeout message, the connected look, `connected` false, and the note.
3. An unanswered 0x21, followed by a 400 ms wait, still shows the note.
4. With the faults cleared, an answered 0x21 clears it within the wait.

The same test then covers the state button: first the note on no answer, then the model line on success, and that line still present after 400 ms.